The replay, duty and push commands each load an image argument with their own copy of the same code. That code is loading plus a hand-formatted "cannot load the image" message. The three commands should share one way of loading an image argument and reporting its failure, so their behaviour and wording cannot drift apart.

Today RunReplay calls LoadMemoryImageFile on arguments[0] and checks ImageLoad.ok. On failure it builds its own message with QDir::toNativeSeparators and load.error, then returns ExitCode::FileFailure. RunDuty and the push command's LoadInput repeat the same sequence almost word for word. The push file also keeps its own "recorder.img" constant when ImageRecorder::FileName already names that file. I don't want to fix each copy by hand. I'm moving the load-and-describe step into one cli-level helper, LoadImageArgument, which fills an error string. RunReplay and RunDuty then only add the "zorvan-cli: " prefix and pick their exit code. The push command already works in this shape, since it builds its error without the prefix.

The comment that the image is read before entering the output folder still holds: the call stays in the same place, so relative paths still resolve against the starting directory. It's worth checking that other commands don't keep loading images the old way. A test should pin down that a missing or corrupt image still gives FileFailure, and that the message still names the native path and gives the reason.